Writing a BMP for a picture with zero width and a huge height, such as INT32_MAX, makes a pass per empty row and takes far too long. The file should come out at once and stay the same, header and palette only. The test's expected-BMP builder needs the same speed-up.

In expected_bmp, the row size is the width rounded up to a multiple of 4, and rows is the height when it is positive, else 0. When the width is 0, row is 0, so the size term 1078 + row * rows already comes to 1078. The cost is elsewhere: the rest of the helper probably builds pixel data once per row, so a height of INT32_MAX means billions of iterations that add nothing. The writer has the same problem. It loops from image.height - 1 down to 0 even when row_size is 0.

I'll make rows 0 whenever row is 0, next to the existing height check. This matches the writer, which will take its loop count from row_size > 0 rather than from the width, so both agree on what an empty row is. The header's height field still comes from pic.height, so the bytes don't change, only the work done. Separately, kzp_image_bytes should treat a width or height of 0 or less as having no pixel bytes. The test should add a 0 × INT32_MAX case that expects 1078 bytes and finishes quickly.